Counting user-perceived characters is split across several helpers today. There is a separate ASCII fast-path counter in the weekly reflection text scanner, a similar helper in the mood analyzer, and the general grapheme counter in the text units module. Each has its own idea of where the cheap path stops. As a result, length limits for prompts, word filters and duplicate checks can drift apart. I want one counting routine that every caller uses. It should stay fast for ordinary journal text and give the same answers as the grapheme boundary finder.

In this weekly reflection prompting code, lengths come from `scan::charCount`, imported with a `using` declaration. That helper counts code units minus CR LF pairs, but only while every unit is below 0x80. On the first non-ASCII unit it copies the view into a QString and calls `text::graphemeCount`. `contentWords` calls it on each alphanumeric run to drop words shorter than 4. `isNearDuplicate` uses it on both normalized strings. `makePrompt` uses it to check each piece against `totalBudget`. There is also a file-local `clipped` wrapper that only forwards to `truncateForPrompt`, which is pointless indirection.

I would rather not keep several fast paths. I'll give `text::graphemeCount` a QStringView overload that carries the fast path itself, and keep a QString overload that forwards to it. Below U+0300 every code unit is its own cluster except CR LF. So the cheap loop can cover all of Latin-1 and more, not just ASCII, and only fall back to the boundary finder at 0x300 or above. With that in place, `charCount` can go from the scan module, and this file calls `text::graphemeCount` directly. Runs passed as QStringView no longer need a `toString()` copy unless they hold a code unit at or above U+0300. I'll inline `truncateForPrompt` where `clipped` was used. The mood analyzer's `characterCount`, the entry insight generator, and the transcript merger's view-to-string copy should switch over too. The scan header include may then be unneeded in some files, which needs a look.

The tricky edges are a lone CR, a CR CR LF sequence, LF followed by CR, and characters between 0x80 and 0x2FF next to CR LF. In all of these the fast path must not over-merge or under-merge. The test should compare `graphemeCount` against the size of the boundary finder's cluster list for inputs like those, alongside the existing emoji-flag, combining-accent and CR LF cases.